In the words window, the Annuler and Ré&tablir buttons are added to the row of buttons below the table. That row is already full with Supprimer, Remettre à 0, Importer…, Exporter… and Fermer, so there is no room left for these two. They should stand at the end of the filter's row above the table instead. They must keep their labels, accessible names, shortcuts and behaviour, and come right after the filter field in the tab order.

Today buildHistory() creates the undo and redo buttons through addButton, which probably places them in the bottom button row alongside the other actions. That row has no space left. The filter row, built in buildList, is a QHBoxLayout holding the label and the stretched filter field, and it has room at its end. So I give buildHistory a QHBoxLayout* parameter and call it from buildList right after the filter field is added, before the row goes into the layout. I also drop the old call at the end of buildList and update the declaration in the header with a forward declaration of QHBoxLayout. I can't reuse addButton, since it targets the bottom row. Instead a small local lambda creates each QPushButton with this window as parent, gives it the same control font as the other buttons (setControlFont with size 13 and Colours::Navy from Appearance), turns off autoDefault so Enter in the filter does not trigger undo, sets the accessible name and adds it to the row.

The QActions and their Ctrl+Z / Ctrl+Y wiring stay as they are. The test for look and names needs a new tab order: FilterField, then &Annuler and Ré&tablir, then WordsTable and the bottom buttons. In the list of buttons, the two history buttons now come after Fermer.